In JSON format the committee calculation writes every combination the same way, whatever --comparison asks for. The JSON output should respect the comparison setting (none, 2 or full), like the rest of the output, so scripts get the precision they asked for.

Right now CommitteeJsonReport::result forwards each result to the next report and checks the lots. It then writes QJsonDocument(ResultJson::combination(result)) in compact form, after a comma-and-indent separator when counter is above 1. The report is never told the comparison choice, so it cannot write anything different for none, 2 or full. I give the constructor a CalcOptions::Comparison and keep a CombinationJson member built from it, so each result is written through m_writer.write(result). A plain static call would need the comparison passed in every time. An all-combinations run can stream up to two million results, so a writer built once per report seems the better fit.

The header now needs cli/CombinationJson.h. The .cpp no longer needs ResultJson or QJsonDocument. The caller in CommitteeCalc passes options.jsonComparison(), which probably picks a default when --comparison is not given. Tests should check that none, 2 and full each give different per-combination JSON, that the separators stay the same for the first and later results, and that streamed all-combinations output is still valid JSON.